The text table test checks only that each entry has a key and non-empty English and Japanese texts. Many more page texts are about to go into the table, and a key entered twice would go unnoticed. The look-up would use the first entry and never show the second. The test should fail on any repeated key.

Today everyCaptionExists walks texts::table() and checks three things per entry: the key is non-null and non-empty, the en text is set, and the ja text is set. Nothing compares entries with each other. The table is being laid out for several more groups of pages, among them the user account, alert, control and ECO pages, so a lot of keys are about to be typed in by hand. A key used twice is an easy slip. The look-up probably stops at the first match, so the second entry would be dead without any warning.

I'll collect the keys in a std::set<std::string> during the same loop. The check fails when insert reports that the key was already there, and it uses the key itself as the message. I copy the key into a string rather than storing the pointer, because the same text in two string literals need not share an address. The duplicate check comes after the null check, so inserting never dereferences a null key. The test should pin down that each key appears exactly once and name the repeated key when one slips in.